When saving settings fails because the config file is marked read-only, the warning only says to check that the folder is writable. That is misleading. Also, a save interrupted mid-swap can leave the settings under a temporary name, and the next start then loses them. The warning should name the real cause and what went unsaved, and settings left by an interrupted save should come back at start.

Today the Windows ProfileFile only implements path, load, replace and the ANSI conversions. When replace fails, nothing tells the caller why, so Ini::writeini falls back to a generic "check the folder" message. I'm giving the store interface a readOnly() query that defaults to false. ProfileFile overrides it from a readOnly_ flag that replace sets when the system refuses the write because of the read-only mark. The fake store in the tests gets a matching field.

For the interrupted swap, load currently treats a missing file as empty settings, even when path_ plus ".tmp" holds a complete copy. I'm adding tempPath(), a recover() that restores that copy, and a leftBehind() that reads the temp file directly if the real file still can't be opened. leftBehind trusts the temp copy only when settings::wholeProfileText accepts it, so a half-written temp file is never used. Retrying briefly covers files that another program holds open for a moment. Tests should check that the read-only cause appears in the message, that a missing file with a whole temp copy loads that copy, and that a torn temp copy is not read.